The ObservationIndex keeps the same facts in several places. The from/target/reference trio for a record is spelled out twice: once in a private struct and once again inside the public per-station entry. The formula that turns a station and a role into a position in the per-station start array is also written out by hand in several places: the build step, the row lookup and both prefetch helpers. This is a cleanup. Each fact should have one definition, so the layout can't drift between copies. Behaviour, memory layout order and performance should stay as they are.

Right now the header has a private Links struct (from, target, reference) and a public Entry that repeats those three fields after a record number. Build fills an Entry by naming each field from a Links. Nothing at compile time ties the two field lists together, so adding or reordering a link in one would quietly leave the other stale. The slot arithmetic, static_cast<size_t>(s) * ROLES + role, appears in a local lambda inside Build(PerStation&), again in Row, and in PrefetchPlace and PrefetchLists. PrefetchLists keeps its own pointer to start + s * ROLES and indexes it by role.

My plan is to move Links into the public section and derive Entry from it, adding only record. Entry has to be public for the spans the class hands out, but a public type can publicly derive from a private one and callers can still read the inherited fields by name, so Links could stay private, though I'll move it public anyway. The base fields then come first and record comes last. Entry's member order therefore changes, but its size stays the same, and nothing should depend on the order except aggregate initialisation. Build becomes Entry{links, record}. I still need to search the project for any other brace-initialisation of Entry that assumed the old order. Callers that read entry.from, entry.target or entry.reference by name keep working through the base.

For the slot formula I'll add one private static Slot(s, role) next to the Role enum. Build, Row and the prefetch helpers will all call it, and the lambda goes away. I considered keeping PrefetchLists' cached start pointer, but calling Slot per role is clearer and costs about the same.

Row still bounds-checks the slot before indexing. The prefetch helpers still don't check, as before. A test should check that FromStation, ToStation and the reference lists return the same record numbers and link fields as before on a small network, including records whose reference is 0.